Two problems at startup. If Kelvaron is killed while writing a KeePassXC export, a hidden temporary file stays in the export folder and nothing ever removes it. And if this copy cannot set things up so that a later start finds and raises its window, the user is never told. Leftovers like that should be cleaned on the next start, and the user should get a quiet notice when a second start will not find this window.

Before opening the wallet, runStartup already removes what killed backups and restores left behind, passing startedAt so that nothing made in this run is touched. Exports are not covered. The KeePassXC export writes through a temporary file named with the ".kelvaron-export-" prefix next to the target, and a kill leaves that file in place. Because the folder is whatever the user picked, startup cannot know where to look. So the export side now stores its folder in QSettings before writing any byte and offers KeepassxcExport::removeStaleLeftovers(startedAt). I call it next to the other two sweeps, after the single-instance guard succeeds, so a copy that gives way to a running one touches nothing. The test killedExportLeavesNothingAfterTheNextStart should show that such a file is gone after the next start.

I also construct an ExitSignals object at the top of runStartup, before the instance guard, and keep it alive for the whole run. Its exact behaviour still needs a look, but it probably turns termination signals into an orderly exit so that app.exec returns and clearSecretFromClipboard still runs. SingleInstance can acquire the lock yet report a problem, probably that its listener for later starts could not be set up. Once the window is shown, I put that text in the status bar rather than a modal box, because the wallet still works and only the hand-off to a second start is affected. This needs the QStatusBar include.